When launching a child program fails, runProgram leaves its temporary stdout and stderr capture files behind on disk. Repeated launch failures pile up stray files. If the spawn throws, the capture files should be removed before the error goes back to the caller.

runProgram builds two temporary paths, outPath and errPath, from a base name that includes the pid and a steady_clock timestamp. It passes both to spawnProgram, then waits for the child with waitForExit, kills and reaps it on timeout, and reads the output back. If spawnProgram throws, the exception leaves runProgram right away. Any file the spawn already created, or only partly set up, stays on disk, and nothing else knows the unique name to clean it up later.

I am wrapping only the spawnProgram call in a try/catch(...). The handler unlinks both paths and rethrows, so callers still see the same exception. The scope is narrow because I am only sure of this path. I can't tell how the success path cleans up from what I have in front of me, so I am leaving that alone. ::unlink on a file that was never created just fails, and its return value is ignored, so that case is harmless. pid is declared before the try so that the code after it can still use it. A test should make spawnProgram throw, for example with a bad executable if the spawn reports that by throwing, and then check that neither capture file exists and that the exception still reaches the caller.